A caller that keeps its own record of which invalidations have gone out, such as a commit-log reader, cannot tell from TagInvalidations::Invalidate whether the server actually took the tags now. So it cannot safely move its log position forward. I want a TryInvalidate(tags, scope) that returns true only when every tag was taken by the server and applied here. It returns false otherwise, and leaves nothing queued behind it, so the caller simply tries again later. It should raise on refused tag names the way Invalidate does. In a process without a server it should always succeed.

Today Invalidate checks each tag with readthrough::CheckedTags. Without an m_manager, it stamps each tag from the local clock with NextLocalStamp under m_mutex, bumps m_counts.sent and calls Apply. With a manager, it walks the tags in kBatch-sized slices and takes the lock to decide queueFirst. From that and the rest of the method, it probably hands batches off to a pending queue when the server isn't reachable. That suits fire-and-forget callers. But a commit-log reader needs to know whether the announcement really happened, so that it only moves its position after success. A queued entry tells it nothing.

I'll add TryInvalidate next to Invalidate, and not a flag on Invalidate, because the contracts differ: one queues, the other never does and reports instead. It does the same name checks up front, so a refused name raises before anything is sent. Then, for each batch, it calls Send(scope, batch) directly. If the returned stamps don't number exactly as many as the batch, it returns false at once, without applying any of that batch. Tags from batches already sent stay applied. That matches the promise that those taken are applied and nothing is queued. A repeated invalidation only costs a reload, so a retry that re-sends earlier tags is harmless. Each taken tag gets ++m_counts.sent and Apply with its server stamp, the same as the normal path.

The no-manager branch and the batch slicing are now needed by both methods. I'll pull them into ApplyLocally and a static Slice helper, and have Invalidate call them too, so its behaviour stays as it is. TryInvalidate without a manager calls ApplyLocally and returns true. An empty tag list skips the loop and also returns true. The public TagInvalidations gets a forwarding TryInvalidate, and the header gets its declaration, with a default scope and a doc comment on these semantics.

Tests should cover several cases. The in-process case always returns true and applies every tag. With a server that takes everything, the result is true and each tag is stamped with the server's stamp. When a batch comes back short, the result is false, earlier batches are applied, the failed batch is not, and nothing is queued. A refused tag name raises before any send. Lists longer than kBatch split into several sends.